Tile code, including the playback handler, depends directly on the concrete Layout grid and the DVR tree widget manager. This means tiles cannot be hosted or exercised by anything other than a full Layout. Tiles should depend only on what they need: grid size and recorder lookup.

Right now TilePlayback::handlePlaybackOperation includes live/layout.h only to ask tile->parentLayout->getDimension(). It uses this to skip unselected tiles when playback-selected mode is on and the grid is not 1×1. TileWidget sets parentLayout with qobject_cast<Layout*> on its parent and keeps a DvrTreeWidgetManager for proxy lookup. So every tile drags in Layout and the tree manager. I am replacing these with a narrow TileOwner interface, taken from the parent through dynamic_cast and exposing tileGridDimension(), plus a RecorderDirectory for recorder proxies. Layout provides tileRecorders(). Files that relied on the tile header pulling in dvrtreewidgetmanager.h now need to include it themselves.

The guard has to behave exactly as before. With no owner the check passes, as a null parentLayout did. A dimension of 1 still lets an unselected tile run. A test should pin down both cases and the 2×2 flag sent to setupStream.